The stream reader recurses on nested lists, collections and components with no limit. A damaged or hostile stream made of a long run of list-begin markers can run it off the end of the stack instead of producing a read error. Damaged input of any kind should end in one of the framework's exceptions or a loaded value, never a crash. Tests should show this holds byte by byte.

Today TReader::SkipValue handles vaList by looping SkipValue until EndOfList, and ReadComponent and ReadCollection recurse into their children. None of them counts how deep it is, so a stream of a hundred thousand vaList bytes turns into a hundred thousand stack frames. I want to count nesting on the reader and raise EReadError with SInvalidStreamFormat once the count passes a fixed limit. A limit of 256 is far beyond any real object tree. An RAII guard fits well: it increments on entry, throws past the limit after undoing its own increment, and decrements in its destructor, so an exception thrown further down still leaves the count correct. It needs access to the reader's private depth counter. I'll put the guard in SkipValue's list case, in ReadCollection and in ReadComponent. The writer gets the same kind of bound in WritePropertiesOf so that an object that contains itself fails with EWriteError and does not recurse forever.

For tests, one case feeds 100000 vaList bytes to SkipValue and expects EReadError. A broader case writes a real form with a name, an orientation, a string list, a collection item and a blob. It then sets each byte in turn to 0, 1, 0x7F and 0xFF and reads the result. The only outcomes allowed are success or an Exception, and the sanitizers catch anything worse.